When the main window is closed while maximized and reopened in the same run, it does not come back with the bounds it was closed with. The stored bounds then drift when the window is closed again. Reopening should give a normal window at exactly the stored outer bounds, and closing it should store the same numbers again. A test needs a real window manager on the test X server so this can be checked.

Right now restoreGeometryFromSettings moves the window to the stored corner and then subtracts a frame it works out as frameGeometry().size() minus size(). For a hidden window that was shown before, Qt reports the last frame it saw. After a maximized close that is probably a maximized window's frame, so the computed inner size is wrong. Also, move() places the outer corner, not the inner one. The pending-size correction in event() only applies when there was no frame at load, so nothing fixes this later. My plan is to remember the normal window's margins, taken as four sides from frameGeometry() against geometry(), on Move or Resize while the window is visible and in WindowNoState. On a later load in the same run I set the inner geometry to the stored outer rect minus those margins. The first load still goes by move, resize and the pending outer size, now shrunk by real margins. The frame Qt reports for the hidden window can't be relied on in either path, so I don't use it.

The offscreen or plain X setup has no frames, so the test helper has to start openbox (with --sm-disable) unless one is already announced via _NET_SUPPORTING_WM_CHECK on the root window. It should poll until openbox announces itself, and skip the test if it never does. When the helper ends openbox, it should clear that root property so the next helper can detect a fresh start. The test should maximize, close, check that the stored value is the frame bounds times 15, reopen, wait for the exact bounds and see them hold, then close and find the stored value unchanged.